The Channel interface carries members that nothing in the console appears to need: the IsConnected and IsReady queries, the ReleaseEventA/SignalEventA and ReleaseEventB/SignalEventB event hooks with their std::function Event type, and the description getter and setter with the field behind them. They make the one real channel, the serial port, look more involved than it is, and they invite callers to depend on behaviour nobody maintains. Please trim Channel down to what is actually used. Also make the naming convention plain in the header, so the capitalised line operations are not "fixed" to camelCase.

Channel today declares, beside the reads, writes, purges and error handling, a set of virtuals that look like leftovers. IsConnected just returns IsOpen(), and IsReady returns true. The two Release hooks do nothing. SignalEventA calls the event if it is set and returns true, and SignalEventB forwards to it. GetDescription and SetDescription only wrap a description_ string. I believe none of these are called or overridden, but I still need to check SerialPort, UnitSession and any test doubles before I delete them. An override marked override would fail to compile once its base method is gone. A plain caller through Channel would fail too, but an override not marked override would still compile, so the compiler will not catch every miss.

I am deleting these members outright rather than keeping them with a deprecation note. They have no callers I know of, and keeping default bodies only hides dead code. Once the event hooks go, the Event alias goes too, and so does the functional include, which nothing else in the header needs. Both SignalEvent definitions come out of the source file. TakeError and the rest of that file stay as they are.

The remaining names mix styles: Read, Write, PurgeOutput and SetWriteTimeout are capitalised, while helpers such as scaledTimeout are camelCase. I will add a note to the header comment saying the capitals follow the unit's documented operations and should stay. This change adds no behaviour, so a test only has to confirm that the project builds. The existing tests for reads, writes, time-out scaling and TakeError should pass unchanged.